Shutting down the SDL sound backend gives the audio worker only a limited time to finish. If the worker is still busy when that time runs out, the backend stops waiting and leaves it running. When that worker later gets free, it still closes the audio output and calls SDL_Quit, even though the process is already tearing down. Touching SDL at that point risks crashes or hangs at exit. A worker that has been given up on should end quietly without touching SDL. A worker that finishes in time should shut down exactly as it does now.

Today `Worker::Run` opens the output, sets `firstOpenDone` and notifies `settled`, then loops. On each pass it waits up to `kIdleClose` for `quit` or pending requests, and closes an output that has gone quiet when the wait times out. When it sees `quit`, it breaks out and unconditionally runs `Close()`, `SDL_Quit()`, then sets `done` and notifies. The destructor sets things up, wakes the worker, and waits `kShutdownWait` for `done`. It joins only if `done` came true; otherwise it presumably lets the thread go on its own. That path is the problem. The left-behind thread, once it drains whatever held it up, still reaches `Close()` and `SDL_Quit()`, and it can do so while static destructors and library teardown are running.

The fix is to tell the worker it has been abandoned, and have it check before it touches SDL. I give the worker an `abandoned` field. The destructor sets it to `!done` while it still holds the mutex it waited on. Once the worker's loop ends, it takes the same mutex and returns early if the flag is set, skipping `Close()`, `SDL_Quit()` and the final notification, which no one is waiting for any more. Because both sides use the mutex, the worker never sees a half-written flag.

While I am here, I pull the wait-or-idle-close logic out of `Run` into a `Next()` that returns an optional batch of requests, or nothing on `quit`. I also add a small `Settle(flag)` for the set-under-lock-then-notify step that is done twice. This makes `Run` short enough that the abandonment check stands out. The idle-close behaviour stays the same: the lock is released around `Close()` and taken again before the next wait.

Some edges still need a look. The worker object must outlive the destructor when the thread is left running, so I need to check how `worker_` is owned. The check happens only once, after the loop ends. A test should stall the worker in `CarryOut` for longer than `kShutdownWait`, destroy the backend, then release the worker and confirm it never reaches `Close` or `SDL_Quit`. A normal shutdown should still join and run both.